The folder watcher starts its background thread through the C++ standard library's thread class, and that pulls a code-page function into the program. We want the watcher to run on a thread the system itself provides, so that dependency goes away. Behaviour should stay as it is: stopping waits for the thread, active() reports correctly, and a failure to start the thread should make start() fail cleanly rather than leave the watcher half set up.

Right now start() builds a std::thread whose lambda captures the window and message and calls the member run(), and stop() signals the stop event and joins. active() depends on joinable(). A header comment should record why this has to change: the library's thread brings in a code-page function. I swap it for CreateThread, keep the handle in a KernelHandle, and turn run into a static WINAPI entry point that takes the watcher through its void* argument. A static function gets no lambda captures, so window and message become members that start() sets before the thread is created, so the thread reads them once it runs. In stop(), join becomes WaitForSingleObject with INFINITE followed by resetting the handle. active() then tests whether the handle is set.

The new failure path matters. std::thread reported failure by throwing, but CreateThread returns null. When that happens I reset change_ and stop_ and return false, so the watcher does not keep open handles with no thread behind them. Once start() has failed, stop() should skip the wait because thread_ is empty. The include of <thread> can go. A test should check that start followed by stop returns promptly and leaves active() false, and that a change in the folder still posts exactly one message until handled() is called. I should probably also check that the code-page import is gone from the built binary.